When updating every book in the library from the terminal, nothing is printed if the library is empty or if no book has new chapters, so the reader can't tell whether anything was checked. The command should say which of these cases happened.

Right now updateAll walks the results in checks. It prints a line for a book whose check failed, and for a book it goes on to update it prints a header and calls updateBook. It keeps the first non-zero result in status. A book that has no new chapters is probably skipped quietly in the part of the loop before the update. When the list is empty, or every book is skipped, the loop prints nothing and the function returns 0. That silence is the complaint.

I'll count the books that actually reach updateBook. The local that holds updateBook's return is already named updated, so I'll rename it to bookStatus and use updated for the counter. After the loop, an empty checks prints "书库里没有书。" (the library has no books). If nothing was updated and status is still zero, it prints "没有书有新章节（检查了 %1 本）。" (no book has new chapters) with checks->size() filled in. I include the status check so a run that already reported a failure doesn't also claim everything was fine. Whether a failed check sets status still needs a look.

Tests should cover three cases. An empty library prints only the empty message. An all-up-to-date library prints the count message with the right number. A run where one book updates prints neither message.